Play page drawing has two weak spots. Staff pieces are picked by passing their file names as strings, such as "BLAKSLAS" or "STEPARRW", so a typo compiles and only fails when the page is drawn. Page coordinates (the 132-pixel row pitch, the 95 offset, the 63 and 126 column steps) are repeated as magic numbers across the player header, the play page tab and the sample renderer. The wanted result is that images are chosen by a checked identifier and that page positions come from one shared place.

Right now this header defines PagePoint and a small PlayGeometry namespace with beatSlash, stepPosition and scrollFor. It also describes PlayerUpdate, whose comments name the bitmaps by their file names: BLAKSLAS, REDSLASH, STEPARRW. PlaybackController::apply passes those same strings to Bitmaps::playImage. PlayPageTab works out positions inline, for example 63 * column + 30 and 132 * row + 95. The geometry therefore has no single owner, and the image lookup is stringly typed.

I plan to move PagePoint and PlayGeometry into their own header, play/PlayPageGeometry.h, and include it here. That way PlayPageTab can use the same helpers without pulling in the whole player-update header. The tab needs more helpers than the header has now: staffY, rowTop, startMarker, StaffLeft and BarNumberTop. These belong next to beatSlash and stepPosition, not scattered through the tab. On the bitmap side, playImage takes an enum, Bitmaps::PlayImage, declared in a narrower PlayPageBitmaps header instead of the broad Bitmaps.h. The PlayerUpdate comments then refer to PlayImage::BlackSlash and the others instead of file names. The sample renderer keeps its own table from ids to file names, because it still writes files under those names.

Every caller of Bitmaps::playImage and every include of Bitmaps.h needs updating, and any caller I miss will probably show up as a compile error. A test should check that beatSlash, stepPosition and scrollFor return the same values as before. It should also check that startMarker(c, r) equals (63c + 30, 132r + 95), that staffY(r) equals 132r + 95, and that rowTop(r) + BarNumberTop gives the old 132r + 85. Finally, it should check that every PlayImage id loads a non-null image.